Long UDP datagrams that are already queued when the receiver re-arms can break the endpoint: the platform cuts them, fails the receive at once and still posts its completion, so the handler runs twice on freed memory. Such datagrams should be cut to the usual maximum length, delivered once, and receiving should carry on.

Today the receive buffer is kRecvBufferSize, 4096 bytes, and handleReceive relies on the byte count alone. A datagram longer than the buffer completes with an error but still carries 4096 bytes, and those get delivered. That works when the datagram arrives after the receive is posted. When the datagram is already waiting, the platform fails the truncating receive immediately and also posts the completion, so one operation completes twice and its freed state is reused. I don't want to depend on that truncation path at all. The buffer grows to 65536 so that any datagram fits whole. A new kMaxMessageSize of 4096 keeps the length handed over unchanged: handleReceive builds the message from at most that many bytes and logs the cut length. A zero-byte failed receive still only re-arms.

The comment about datagrams cut to the buffer now needs rewording. A test should block the callback, queue a mix of short, 4097-byte, 5000-byte and 65507-byte datagrams, then release it. Each must arrive exactly once, cut to 4096, over several rounds. The existing test that expects "Received message of length 4096." should still pass.